Loading a saved state that holds large sequences takes longer and allocates more than it should. For almost every element, the reader builds a full register node only so the sequence builder can unwrap it and keep the bare value. Each element's deletion dots are also collected into one set and then copied into another form. I want a saved state to load with fewer allocations and less copying, and the loaded sequence must be exactly what it is today. Anything that does not match that common case still has to load and keep working as it does now.

Today `seq_entry` parses an entry's node and always wraps it in a `NodePtr`. Later, `SequenceNode::from_entries` checks whether that node is a register whose dot equals the element's own dot and that has a value. If so, it uses only that value to pick `held`, so the heap node existed only to be looked at once. Deletions go through a similar detour. The direct reader fills a `std::map<ElementId, DotSet>`, and `from_entries` then builds a `DeleteDots` from each `DotSet` as it fills `deletes_`. Neither step changes the result. The first costs an allocation for almost every element, and the second a copy for every deleted element.

The fix is to notice the common case while parsing. `seq_entry` needs the element id for that, and today it never receives it. `id_pairs` reads the id in its first callback and then calls `second`. I will make `second` take the id and wrap it in a lambda that passes the id through. This depends on `pair` running the first reader before the second, which is the order the JSON is in. With the id available, `seq_entry` can test `n->reg()`, its `value`, and `*reg->dot == id.dot`. When all three hold, it moves the value into a new optional `plain` on `SequenceEntryState`. In every other case it keeps the node as before. For deletions, the direct reader builds `DeleteDots` straight away, and `from_entries` takes a `std::map<ElementId, DeleteDots>` and moves it into `deletes_`.

I could instead leave the reader as it is and have `from_entries` move the value out of the node. That would still allocate the node and throw it away, so the saving has to happen at parse time. `from_entries` must then read `held` from `plain` when it is set and otherwise fall back to the register check on `node`. The other reader, `read_node`, still produces `DotSet` deletions and full nodes, so it has to convert its deletes map to `DeleteDots` before calling `from_entries`. Its entries keep working through the node fallback.

Some edge cases must keep the node. A register with no value, with no dot, or with a dot different from the element's has to stay a node, and so does any non-register node. A null node, meaning a purged one, still leaves both fields empty. Duplicate dots in a delete list must still make the parse fail. I rely on `DeleteDots::insert` reporting whether the dot was new, and I should confirm that before depending on it. The scratch `dots` is now reset with a fresh `DeleteDots()` instead of `clear()`, because it gets moved out each time.

Tests should load states through both readers and compare the resulting sequences. The states should cover an element whose register sits at its own dot, one whose register sits at a foreign dot, a register without a value, a purged entry, and deleted elements. A delete list with a repeated dot must still be rejected. Values, `held`, and deletion state should match what the current code produces for the same input.